Two daemon tests, the one at a descriptor limit of 64 and the one at the least descriptor limit the daemon names, each spell out the same approval round trip. Each proposes a touch command, waits for the terminal approval push, approves it, then checks both replies, the created file and that no "Too many open files" appeared. Because the copies are separate, they can drift, and a fix to one can miss the other. I want that flow written once and shared by both tests. The 64-descriptor test must still be able to fill every connection slot while the command waits.

Both tests run the same sequence. They start an async chat_exchange that sends the touch command with the "test-key" key, wait up to 20s for "审批推送(终端通道)" in the daemon output, and send "批准". Then they expect status 200 and a reply starting with "✅ 已批准", wait for the command's future and expect 200 with "✅ ok". Last, they check that approved.txt exists in the daemon directory and that "Too many open files" never shows in the output. The only real difference is that the 64-limit test floods the daemon with RawConnection peers, slots + 8 of them, between the push and the approval. It then polls held_connections until it reaches slots and expects it not to exceed that.

The natural shape is a free helper that takes the Daemon and runs the whole round trip, with an optional callback for the work done while the command waits. A std::function defaulting to empty keeps the least-limit test to one call. The flood test passes a lambda that fills the slots. I prefer this to splitting the helper into a "start and wait for push" part and a "approve and check" part. The split would leave the future's ownership awkward across two calls, and both callers would still have to know the order. With a callback, the ordering of push, then the middle step, then approval lives in one place.

The held connections have to outlive the callback. Their whole point is that the slots stay occupied while the approval connects. So the vector stays declared in the test, the lambda captures it by reference, and held.clear() still runs after the helper returns, before interrupt. The comment about the 8 extra connections displacing idle ones moves into the lambda along with the loop it describes.

One edge case is gtest's fatal assertions. ASSERT_TRUE on the push wait inside a void helper returns only from the helper, not from the test. Before, a missing push ended the test body. Now the caller goes on to clear the held connections, interrupt the daemon and check its exit code. I think that is acceptable, even slightly better, because the cleanup runs either way. The async future's destructor still blocks until the pending exchange finishes, just as it did when it went out of scope in the test body. I won't add HasFatalFailure checks for this.

The helper should sit above the first test that uses it, in the same file. It uses std::function and std::async, so the file needs the includes for those. <future> is probably already there, but <functional> still needs a look. The kavo_testing helpers chat_exchange and chat_reply, and the Daemon accessors port, dir, out and wait_for_output, are all used as they are now, so nothing outside this file should have to change.

There is no new behaviour to pin down. What the tests must keep pinning is the same set of expectations for both limits: both replies come back with 200 and the right prefixes, the file exists, and no descriptor exhaustion is logged. In the flood case, held_connections still stays at or below the slot count while the command is pending. Both tests should pass unchanged after the extraction, which is the check that nothing was lost.